The QSL parameter popup works out each parameter's mark by itself: sub-list ">>", info "i", special "*", "Mil", or one of the class. Other parts of the program that list component parameters need the same marks. Right now the rules live only inside the popup file, so any other place would have to copy them, and the copies could drift apart. The mark rules should live in one shared place that both the popup and other callers use. The popup's captions should look exactly as they do today.

In the popup file, a local helper named parameterMarker decides the mark text. It takes the Program, the abbreviation, a subList flag and the class list. For a sub-list, it checks only QslParam and returns "  >>     " or thirteen spaces. Otherwise it checks InfoParam, SonderParam, MilParam and then the class list, in that order, and falls back to thirteen spaces. Because the helper sits in an anonymous scope, nothing outside the popup can reuse it.

I'll move this logic into a component-entry module and split it into two functions, one for the sub-list case and one for the component case that takes the class list. A boolean flag that switches between two different rule sets reads poorly at other call sites. With two functions, each caller states which kind of list it builds. The popup will include the new header and choose between the two functions on mSubList. The classParameterList helper stays in the popup, because it builds the class string that the popup passes in.

The moved code must keep the exact padding of each marker string. The widths differ today, some thirteen characters and some shorter, and the captions are tab-joined with the name after them, so any change in spacing would show. The order of precedence must also stay: a parameter that is both info and special still shows "i". Tests should check each mark, the blank fallback, the precedence order, and that the sub-list case ignores InfoParam and the class list. Other places that build parameter lists may carry their own copies of these rules; that still needs a look.